Saving a file copies lines of pure ASCII bytes unchanged only when the code page counts as ASCII-compatible. 51936 is missing from that set, so it converts lines it could copy. The ISO-2022 pages must stay out of the set, because ESC, SO and SI shift them. The list should match how each of our own pages actually reads ASCII, and a test should keep it honest.

AsciiCompatible lists 51932, 51949 and 54936 among its multibyte pages but leaves out 51936. 51936 decodes through 936, and DecodeDoubleByte is turning into a table built from the system: any byte that is not a lead byte maps through its single-byte entry. Bytes 1 to 0x7F should come back as themselves, the same as in 51949, so leaving 51936 out only costs a pointless conversion on save. The ISO-2022 pages are different. ESC, SO and SI change the state, so they must stay out of the list.

I would rather not hand-check the list page by page. The test loops over kOwnPages, decodes each byte from 1 to 0x7F alone through Decoded, and asserts that AsciiCompatible(cp) is true exactly when every one of those bytes reads back as the same wchar_t. Byte 0 is skipped. The test pins the claim both ways, so one of our own pages added to or dropped from the list wrongly fails with its number printed.